Restoring a backup of a database that contains a view fails its check, because the view is reported as a missing table. Restores of databases with views should pass, with the view's underlying tables still checked. The backup-and-restore test should also cover this case.

The restore check lists user relations with a query that excludes anything whose RDB$VIEW_BLR is set, so it gets tables only. It then walks the backup report's rows per table and throws "Die Tabelle %1 fehlt." for any name that is not in that list. The backup report probably lists views alongside tables, so a view makes the check fail even though it was restored. I want the query to return tables and views together, sorted into two lists. Views get skipped, because they have no rows of their own and the tables they read are already counted. I choose this over just dropping the view filter, which would count a view's rows and treat it as a table.

In the test fixture, after filling every table, I create a view PATIENTNAMEN over PATIENT. I call commitRetaining so the backup sees the view while the transaction stays open. That needs the Query header. The test should make sure the restore with a view present still succeeds and that the per-table row checks still pass.